Every line a program runner evaluates sets its result by building a temporary LineResult and then moving or copying it into the results list. Most lines simply append in order, so this extra construction is wasted on every line. Results should be built directly in place when that is possible.

Right now `setResult` comes in two overloads, one taking an rvalue `LineResult` and one taking a const reference. Either way, callers such as `runBlank` and `runComment` have to build a full temporary first, and it then gets moved or copied into `results_`. The usual case is the next line in sequence, where `index == results_.size()`. In that case the object could be constructed straight into the vector.

I'll add a variadic template, `emplaceResult`, in the header. When the index is not the next slot, it falls back to `setResult` with a temporary built from the forwarded arguments, so out-of-order and overwrite cases keep whatever that path does now. When it is the next slot, it first asks `resultGoesTo(index)`. That check returns false if `homeStack_` is non-empty or the index is past `lines_`, and in that case it returns nullptr. Otherwise it emplaces with `emplace_back` and returns a pointer to the new element. The callers in `runBlank` and `runComment` switch over to it. Tests should check that blank and comment lines still get the same outcomes, that nothing is recorded while `homeStack_` is non-empty, and that out-of-order indices still go through `setResult`.